The library's headers are currently included with bare quoted paths such as "display/DirectDrawSurface.h". These can collide with a consumer's own directories and don't show which project a header belongs to. Library headers should be reachable under a `vantir/` prefix, the way an installed library is used.

Right now this DirectDraw surface source, which handles copies, fills, pixel access, creation and attachments, pulls in its own header and its dependencies with quoted paths relative to the source tree: display/..., components/DXConsts.h, framework/ClassBuilder.h. That only works when the source root is on the include path. A consumer with its own "display" or "framework" directory could pick up the wrong file. My fix is to reference every library header through the `vantir/` namespace with angle brackets, so the origin is explicit. A per-file tweak of include paths would hide the problem rather than fix it.

The same rewrite has to happen across the other library sources and tests, including the canvas, sound, input, sprite and DXDraw units. Project-local test helpers such as tests/support/RunningDisplay.h and SoundFixture.h stay quoted. The build's include directories probably need a look so that `vantir/...` resolves. That likely means a header directory laid out as vantir/. The test to pin down is simple: a clean build of the library and its tests compiles, and no leftover old-style quoted include of a library header remains.